The analysis layout header declares its own named feature-switch constants as raw hex codes, such as kSwitchVelocity, and the element database goes by the opaque name kDb25. These names duplicate or obscure the shared keyword codes. The aim is one set of meaningful names used throughout, with unchanged behaviour.

Right now the analysis layout header holds its own switch codes as hex literals: kSwitchDisplacement, kSwitchGroup131, kSwitchVelocity and several more. Its comments also spell out 0x4000012E even though kFirstFeatureSwitch and kLastFeatureSwitch already exist. The mesh reader uses kDb25 for the element database. The field group131Count only describes its code, not its meaning. I am dropping the local switch block and relying on the shared keyword-code names. The data-file test then uses kGroupVelocity in both switchFlag and switchOn. That is better than keeping a local alias, because two definitions can drift apart.

kGroupVelocity has to map to the same switch slot that kSwitchVelocity did. Otherwise the test that checks prepareDataSchema clears the flag would quietly test a different index. That mapping still needs a look. Every user of the old names also has to move over, including the mesh reader and its tests, which switch to kDbElement. The tests should keep pinning down the same outcomes: the flag is reset to 0 after prepareDataSchema(3), and element records stay readable.